When a request is created automatically from a listing, the client and the request are written differently from how the client and request editors write them. For example, a listing with no garage (or "nessuno") produces a request whose BOX_AUTO is null, while the request editor stores an empty string. Requests from listings should be stored exactly as the editors store them, so the rest of the desk treats them the same.

Right now save() in TFormNuovaRichiestaDaApptsuAnnuncio opens one Transaction. If no existing client was chosen, it calls RequestFromListingStore::insertClient with the name, phone and email. It then calls RequestFromListingStore::insertRequest with the client id and the listing. Those are separate insert paths from the editors' stores, so the column values drift from what the editors write. The garage gap is one case: a listing without a garage ends up as a null BOX_AUTO, where the editor stores ''. That mismatch is probably also why the feature wishes are carried as "S"/"N" strings. I don't want to patch each column in the dedicated store. I'd rather route both writes through the editors' own stores. The client becomes a ClientRecord (descr, telefono1, email) inserted with ClientStore on the same transaction. RequestFromListing::values then returns a RequestRecord, with bool flags and the listing type, property type and town filled in, and RequestStore(transaction).save(0, request) writes it.

The single transaction and its rollback-on-error stay as they are. The chosen client id and the new request id are still only recorded after commit. The RequestFromListing tests have to read the flags through RequestRecord::flag, and any remaining users of RequestFromListingStore need a look. A regression test should take a listing with BOX_AUTO set to "nessuno" and to "". Each should give a request with BOX_AUTO = ''.